Our exclusion check can only say that a file is one Windows reads differently from Wine and most other INI readers. It cannot say where. It stops at the first odd line and returns a category. Authors need the lines themselves: every '[' line with no ']', every header with a second ']', and whether line 1 puts a UTF-8 mark before a header. Each should come with its line number and trimmed text, so a tool can point at the spot. The existing exclusion decisions should keep working on top of this. CR LF must count as one line end so the numbers match an editor's.

Today `ExcludedAs` does its own line scan over `doc.text`. It returns `kExclusions[3]` for a big-endian UTF-16 mark. Otherwise it walks lines split on CR or LF, skips a hand-written blank set, and returns the first exclusion it hits. Nothing is kept about which line it was, so no caller can show the author the line. It also treats CR LF as two line ends with an empty line between, which would throw off any numbering. I want the ini code to own this scan and return everything it finds. That means a `Divergences` result holding flags for the big-endian and mark-before-header cases, plus lists of `HeaderLine` entries with a 1-based number and trimmed text. The text views point into `doc.text`, so they live as long as the document. `Trim` moves out of the anonymous namespace and gets declared in the header, so the blank handling is the reader's own rule: white space and ^Z.

`ExcludedAs` then becomes a mapping from the result to an exclusion. One ordering change needs a conscious choice. Before, an unclosed header and a doubled bracket won by whichever came first in the file. Now unclosed wins whenever any exists. Mark-before-header is still checked ahead of the others. Big-endian can't clash with it, because the scan returns right after setting `big_endian`. For line 1, I test the text after the mark separately. The trimmed line still carries the mark, so it never counts as a header itself.

Tests should pin down several cases. Numbering should be the same under CR LF, lone CR and lone LF. Several bad lines should all be listed, in order. The text should be trimmed, including around ^Z. The mark case should apply only on line 1. A big-endian file should yield nothing else. The existing exclusion tests should still pass, plus one where a doubled bracket comes before an unclosed one.